Importing a codeplug from JSON can throw instead of reporting. A number too large for any floating-point value, such as 1e400 or -1e999, escapes the import as an exception. Any JSON library error later in reading can do the same. Every such input should come back as a named problem and leave the editor state untouched. The caller should also be able to tell text that is not readable JSON at all apart from values that were refused.

Today CodeplugFromJson parses with Json::parse and catches only nlohmann::json::parse_error. A literal like 1e400 makes the library throw out_of_range, which that handler does not catch, so it reaches the caller. The rest of the reader checks each value before taking it, and state is assigned only when problems is empty. Even so, any type_error or out_of_range raised in that code would also escape. Widening the one catch around the parse is not enough for those later gaps. So I plan to move the body into an anonymous-namespace ReadCodeplugJson and have the public CodeplugFromJson wrap it in a catch of nlohmann::json::exception. That catch turns the error into a problem rather than a throw, and it leaves state untouched because the assignment never runs.

At parse time, out_of_range gets its own message, a number too large for any field, and every other library exception still reads "not JSON". JsonImportReport gains an unreadable flag. It is set in both parse cases and in the outer fallback, so callers can tell that case apart from refused fields. Tests should feed 1e400 as version, -1e999 in keys, and 2^64 in powerLevels. They should expect not-ok, an unchanged DemoState, and unreadable set for the 1e400 case.